The parameter IDs, display names and level bounds are written out as literals in several places. The processor uses "dbEnable", "dbMain", "Level", the -6 to 0 dB range and the state tag. The editor repeats the same strings and the -6/0 clamp in its own code. If one copy changes and another does not, the editor can quietly stop finding its controls, clamp steps to the wrong bounds, or mismatch saved state. The values should be defined once and shared by both sides, with no change to behaviour or to saved sessions.

Right now the editor matches parameters by literal strings. It compares paramID against "dbEnable" to pick the enable toggle. It warns with a ParamError box for any float parameter whose ID isn't "dbMain". In stepLevel it looks for the parameter named "Level", adds the step, and clamps to 0.0f when stepping up and -6.0f when stepping down. The processor builds those parameters with its own copies of the same strings and the same range, and it writes state under a local stateTag. Nothing links the two sets of literals except that they happen to match.

I'll introduce a shared parameters header that holds the IDs, names, ID version, defaults, range bounds, step and state tag. Both files will use it. The editor will reference the enable ID, the level ID, the level name, and the level minimum and maximum in dB. I could instead have the editor read the range off the parameter's NormalisableRange, since stepLevel already has the AudioParameterFloat in hand. That would change how the lookup and clamp are expressed, though, and the comment there already allows for the range differing. Shared constants keep this a pure refactor.

The constants must hold exactly the current values: "dbEnable", "dbMain", "Level", -6 and 0. Otherwise existing sessions, whose XML attributes are keyed by these IDs, and host automation would break. The processor's getStateInformation and setStateInformation move to the shared tag and IDs as well. A test should pin the string values of the IDs and the state tag, and check that stepping past either bound clamps to them. It should also check that a state blob saved before the change still restores both parameters.